When the recognition service fails to answer properly, the camera screen currently tells the user the page was not recognised, and the photo is not kept. Failures include a 500 or 503 status, a reset connection, or no reply before the recognition timeout. This is misleading, and the photo is lost even though nothing is known about the page. Such failures should be handled like an offline shot: the photo waits in the gallery's waiting list, and the user hears the same "no internet" message. Only a real answer that recognised nothing should say the page is not recognised.

Today the camera screen seems to sort a scan's outcome into two cases. Either the device is offline, and the photo joins the waiting list with the "camera.network.no_internet" message, or the service is reached and whatever comes back is read as the page's answer. So a 500 or a broken exchange probably ends on the same branch as an answer with nothing in it, and the user sees `VistrelError::notEnrichedImage`. An existing test even relies on this: it uses a 500 with a delay as its way to get an unrecognised page. The root problem is that a transport or server failure tells us nothing about the page, yet it is reported as a verdict on the page.

The fix I want is to put every failure of the exchange on the offline path. That covers error statuses, a reset connection and a timeout. An answer that parsed but recognised nothing stays on the unrecognised path. I prefer one offline branch over a separate "service error" message. The user's remedy is the same either way, which is to retry later from the waiting list, and one message keeps the screen simple. I still need to check where the client reports a timeout or reset, and make sure the screen reads those as failures and not as empty results.

Because of this, the older test has to change how it gets an unrecognised page. A 500 would now keep the photo. A 204 with no body stands for "answered without an image" and still produces the notEnrichedImage message. Its comment should say that, not mention a 500.

The new test runs a table of canned answers against one shown screen: a 500 with an empty body, a 503 with "{}", a 200 that resets the connection, a 200 delayed by 800ms against a recognition timeout set to 200ms, and a 200 with "[]". For each row it checks three things. Exactly one more request reached the server. The waiting count grows by one only for the failing rows. The message is "no internet" for those rows and notEnrichedImage for the empty recognition. Time advances 1600ms between rows so each message clears before the next row starts.